The popup guard that runs for cross-origin frames handles the lifetimes of its JavaScriptCore objects by hand: it unrefs the context, the guard function and the call result individually at the end. This is error-prone and out of step with the owning wrappers used elsewhere. The objects should be owned automatically, and the function should log and clear exceptions exactly as it does today.

Today `guard_popups` gets a `JSCContext` for the script world and evaluates `popup_guard_source` to get `guard`. If that worked, it calls `guard` with the origin string and keeps the result in `done`. It then checks for and clears any pending exception, and at the end loops over `{done, guard}` to unref whichever is non-null before unrefing the context. All of this cleanup is manual, so any early return added later would leak, and the ordering has to be kept in mind. I want to switch to the `JsContext::adopt` and `JsValue::adopt` owning wrappers and pass `.get()` wherever the C API needs the raw pointer.

The call result is never used. I only need it released, so I adopt it into a temporary that dies at the end of the statement rather than keeping a named variable. The null check on `guard` stays, because evaluation can fail and leave an exception. In that case the exception check still runs and logs the message. I should confirm that the wrappers accept null and that `adopt` takes ownership without adding a ref, since all three objects come back as transfer-full. A test should keep showing that a failing guard script logs "a frame's windows could not be guarded" and leaves no exception pending.